The 3D race window ignores Escape. In the 2D race window Escape is the way back, so keyboard players expect the same here. Escape should press "Done" once the cows are in, and at any moment of a replay, since a replay changes nothing in the game. Before the start, and while a real heat is still running, it should do nothing, so a heat cannot be cut short. Separately, a program copied away from its data folder should still find the 3D scene files in data/ of the folder it runs in, without reporting any problem.

Right now TForm6::BuildControls wires skip3dbutton, start3dbutton and done3dbutton with OnClick and gives Escape nothing to do in the race scene. The intro and the credits already end when Escape is released, in keyReleaseEvent. So a player using only the keyboard has to Tab to "Done" after every heat, which is not how the 2D window behaves.

I plan to use the shared escape hook from the keyboard header, SetEscapeAction, and keep it narrow. It returns at once unless game.sceneMode is kSceneRace, so the intro and credits keep their own release handling. In a replay (ReplayRunning) it calls done3dbuttonClick directly, because during a replay the button may not be visible or enabled yet and nothing in the game depends on the replay finishing. Otherwise it acts only when controls_ is Controls::RaceStarted, run_.over() is true, and done3dbutton is visible and enabled. Then it calls done3dbutton->click() and not the slot, so the result is exactly what a mouse click on the button would give.

I considered letting Escape always finish the race, since that would be simpler. I rejected it because ending a live heat early would change the result of a game in progress. Tying Escape to the button's own state keeps the two paths from drifting apart.

The test runs one table of cases in a single fixture: before the start, 20 frames into a run, after running frames until run().over() with a cap of 5000, and a replay 20 frames in. Each case presses Return to start where needed, drives DXTimerTimer, sends Escape to the focused widget, then checks handBacks against the expected count and that the form stays visible exactly when nothing was handed back. The replay case first records a race with BeginRaceRecording(true) and EndRaceRecording, then begins the replay, and ends it afterwards. A form still open is closed through done3dbutton, so the next case starts clean. The test needs InstallKeyboard and includes race_replay.h in the test file as well as in the window source.

For the data folder, I still need to check whether scene-file lookup already falls back to the working folder's data/ directory. Either way, the behaviour should be pinned down by a test. It makes two temporary directories: one left empty to stand for the folder beside the program, and one whose data/ subfolder gets copies of cow.x, mystat2.x, grass.bmp, stand1.x and brick.bmp. The test changes the current directory to the second one, points setDataDirectory at the empty folder, and captures reports through SetProblemReport while the form opens. It expects no problems. It also checks that SceneFile(kData, "cow.x") still returns the file beside the program when that file exists, so the fallback never takes priority over it. The test puts back the old report handler and restores the current directory before closing with Done, so later tests are unaffected. It also needs QDir, for mkdir and setCurrent.

The first test presses keys the way a player would, with real key clicks, though it calls the timer slot DXTimerTimer directly rather than waiting for the real timer tick. That way a later change to focus handling or to the button's state would show up as a failure.